The Krug lamp's blink timer can start from a made-up moment when the simulation clock gives no finite number on the frame the blinking begins. The count should begin at the first real clock reading, as the other start timers now do.

Today krug_blink sets inst_krug_blink_start and inst_krug_blink_phase with the one-argument sat_u32(t). A NaN or infinite t then becomes whatever that saturation yields, which is a time the host never gave. start_rebase skips a non-finite clock and only lowers a start that is greater than the current reading, so a made-up low start would never be corrected. The other timers are moving to a start_at(now) helper. It returns the top of the u32 range for a non-finite clock and sat_u32(now, 0) otherwise, so a negative clock counts as 0. A start at the top of the range is pulled down by start_rebase at the first real reading. I use start_at for both stores rather than picking a fallback inline, so the rule lives in one place.

The phase reset happens only once t passes inst_krug_blink_phase + kBlinkCycleTicks. That comparison is false for a NaN t but true for an infinite one, so that store can still see a non-finite clock. start_rebase touches only the start, though. I still need to check how a phase left at the top of the range after a non-finite first frame gets back in step. A test should cover three cases: a non-finite first frame followed by a finite one should give a start equal to that finite reading; a negative t should give 0; a finite t should keep its whole-second value.